The bounded evaluation sometimes returns finite bounds at points where the function is really undefined or where the ordinary evaluator reports a pole. Near the square root of 2, x*x-2 comes out slightly positive in double precision, but by no more than its own rounding error. Yet ln, racine and large negative powers of that expression get finite bounds. For tan, the evaluator treats some doubles next to the extended-precision poles as poles, while the bounds stay finite. Bounds must never be finite where the true value may be undefined or where the evaluator finds a pole, because plotting relies on them.

At present the bounded evaluation decides whether a logarithm, root or negative power is defined from the sign of the computed argument. The existing cases, such as racine(x-0,001), already show it considers inexact constants. What it misses is the rounding of the arithmetic itself. At x = 1.4142135623730951, the double of x*x - 2 is positive, but that positive value is within the rounding of the operation, so the exact argument could be zero or negative. The bounds should then be infinite, while at 1.5 they should stay finite. I want the interval carried through the subtraction to include the rounding error, so that a result no larger than its own error counts as possibly non-positive. I prefer that to special-casing each operator's threshold. The power case, scaled by 1e15 and raised to -16, checks that negative powers go through the same path and are not only guarded by a plain sign test.

For tangent, ops::Tan::Apply has its own pole test, which works against poles computed in 80-bit precision. Some doubles adjacent to kHalfPi + k*kPi are flagged, even though they are not exactly at a pole. The bounded tan probably only treats as a pole an interval that actually contains one. That makes the two disagree, and the evaluator could report a pole while the bounds claim a finite range. The safest fix is to have the bounds reuse, or at least cover, the evaluator's pole criterion, rather than trying to make the evaluator more exact.

The test sweeps k over ±667000 and collects the double below, at and above each rounded pole. It keeps every point the evaluator flags and a sample every 1000 k. It asserts that more than 10 poles are flagged, so the test cannot pass vacuously, and then checks with WithinBounds that tan(x) stays within its bounds at all those points. The new sqrt(2) cases pin the infinite/finite split at both x values.